The converter's header should give the false-colour palettes (iron, rainbow) a proper place to keep their RGB picture between frames, as grey output already has, and should hold the gain-control handle by its real type rather than an untyped pointer, so colour frames convert cleanly.

The frame converter's state today is the pixel samples, the gain-control grey output in m_gray, the 8-byte-aligned work block, and m_hAgc kept as a plain void* that must be treated as an AgcHandle wherever it is used. There is no member for a three-channel picture, so the palette path has nowhere of its own to keep a colour frame. I am adding m_rgb beside m_gray so that colour output can live in a member buffer, the same way the grey output does. I am also declaring m_hAgc as AgcHandle. That needs the agc.h include in this header. A forward declaration would avoid the include, but I am not sure how AgcHandle is defined, and including it is simplest.

The other files change with this one. Palette names move into a lookup table that accepts both "grey" and "gray". The params header is now printed inside ConvertInput, once, for the first input that opens and passes its checks. Before, main printed it up front. Tests should pin down several things. An iron or rainbow PNG is RGB and grey stays single-channel. An unknown name gives "--palette takes grey, iron or rainbow". With several inputs the params header appears exactly once, and it does not appear when the only input cannot be read.